The window procedure in WinControl answers WM_GETOBJECT itself, and so it has to know about the accessible-object machinery and include AccessibleObject.h. The window code should only pass the request on. The accessibility code should decide whether it has an object to give. The behaviour seen by screen readers must not change.

Today WinControl::WndProc handles WM_GETOBJECT inline. It reads the object id from the low 32 bits of lParam, and only for OBJID_CLIENT does it fetch the control's IAccessible through AccessibleObjectOf. It wraps that with LresultFromObject, releases its own reference, and returns the result. Otherwise it falls through to the default handling. This ties the window file to the accessibility internals, and the same file is being thinned out elsewhere: painting, cursor setting and UI-state forwarding move into helpers, and the Application dependency goes away.

I'll add a function next to AccessibleObjectOf, declared in the accessibility header beside DisconnectAccessible. It returns true with the LRESULT in an out-parameter, so the window can tell "answered" apart from "let the system's object serve". A sentinel LRESULT can't make that distinction, because zero is a valid answer. The 32-bit cast and the Release after LresultFromObject must stay exactly as they are. A test should pin down three cases: non-client ids get false, a null object gets false, and OBJID_CLIENT gets an answer with the reference count balanced.